The `--analyse` command of zevrin reads a recording and reports LTAS/SLTAS results, but it cannot be told which test signal was played. So it can't work out the system's transfer function or impulse response from an SLTAS run. The live measurement already supports this. Users who record a test signal and analyse the file later want the same signal options (`--pattern`, `--partials-per-octave`, `--single-frequency`, `--chirpiness`, `--tilt`). They also want to write the transfer as CSV (`--transfer`) and the impulse response as WAV (`--impulse`). This matters because offline analysis should match what a live run can deliver.

Today `parse_analyse_options` accepts the file, settings, bandwidth, window, dual, highpass, LTAS/SLTAS with points, decay, the exclusion options and `--csv`. Any other dash-prefixed argument throws "unknown option". `apply` copies those choices into the `TAnalyser`. `run_analyse_command` opens the CSV output early, so a bad path fails before any work. It then analyses the file and prints the clipping count and the settings summary. There is no way to say what test signal the recording holds. As a result the analyser can't compare the recorded spectrum with the excitation, and nothing writes a transfer or impulse file.

Other commands probably already handle test-signal options and transfer outputs. I'll reuse those helpers: `parse_test_signal_option`, `parse_transfer_output`, `apply_test_signal_options`, `test_signal_options_help`, `transfer_outputs_help` and `TTransferFiles`. Their exact behaviour still needs a look. Writing a second parser here would let the option names and help text drift apart between commands. Both parse helpers go into the option loop as one combined condition with an empty body. That slot has to come before the generic dash check, or the new flags would still be rejected as unknown. The signal settings are applied in `apply` next to the SLTAS fields, before SLTAS is switched on, so the analyser knows the excitation when it starts.

A transfer or impulse result only makes sense after a swept SLTAS run. Asking for either without `--sltas` should therefore fail at parse time with a clear message, the same way `--sltas-points` without `--sltas` already does. I'll build `TTransferFiles` right after the CSV output is opened, before analysis. If it reports an error, the command prints it with the "zevrin: " prefix and exits 1, matching the documented exit status for an output that cannot be written. That way a long analysis isn't wasted on an unwritable path. The files are written only after a successful analysis, after the settings summary, and only when `options.transfer.any()` is true. How a write failure inside `transferfiles.write` affects the exit code depends on that helper and needs checking, since the code as planned still returns 0.

The usage line gets the new flags, and the help text appends the shared help blocks. The string concatenation needs care: the literal before the insertion has to join a `std::string` with `+`, and the later adjacent literals still concatenate into one literal at compile time regardless.

Tests should cover these cases. Each signal flag parses and reaches the analyser. `--transfer` or `--impulse` without `--sltas` is rejected with the stated message. An unwritable transfer path gives exit 1 before any analysis. A valid SLTAS run writes both files. Unknown options are still rejected, and runs without these flags behave as before.